The grid handlers for the maintenance panel (row info refill, file-kind check, column sort, standard row height) only work while the panel's window is loaded, because they reach the grid through the form's widget. The grid contents belong to the panel's state, not to the window, and the dialog code is moving to read the sheets that way too. These handlers should read and write the panel's sheet data directly, so that the logic runs and can be tested without the window. What users see should stay the same: same refills, sorting, row growth and row heights.

Today every entry point in this file except setStandardRowHeight, which is handed its grid, gets its grid by calling loadedM000F().SS(ind) and works on a ui::Grid. M000SsInfo adds a row when the clicked row is the last one and sets its height, then refills columns for the differential update or unit-price rows. m000sschk, when not given a name, reads column 1 of grid 2. M000SsSort keeps its state in g().intSsSort and calls sheetsort over the grid. setStandardRowHeight copies the height of row 1, or row 2 when the target row is row 1. None of this needs a widget, only cell text, row and column counts and row heights. But going through loadedM000F() ties all of it to a live form.

The need comes from splitting the data from the view. The panel model in g().panel is going to own one sheet per operation index, and the form's grid widget only shows that sheet through sheet(). The other dialog file is making the same switch in its own sheet(ind) helper, so this file should follow it and not keep the older path.

I could keep taking a ui::Grid and call .sheet() on it in each handler. But that still needs the loaded form, which is the dependency I want to drop. So I use g().panel.SS(ind) as the source and change the parameter types of refillDiffRow, refillPriceFileRow, refillPriceTableRow and setStandardRowHeight to ui::Sheet&. The include changes from ui/grid.h to ui/sheet.h. The bodies should not change, since the calls they make (GetText, SetText, MaxRows, setMaxRows, MaxCols) are expected on the sheet too. I still need to check that ui::Sheet gives setStandardRowHeight the row-height calls it uses, and that sheetsort accepts a sheet. Its declaration and any other callers of setStandardRowHeight in the header probably need the same type change.

There are edge cases to keep. The extra row must still be added only when row == ss.MaxRows(), and it must get the standard height. m000sschk with useName set must still ignore the grid entirely. The sort must still read -11 as no prior column. Any callers that pass a form's grid into these helpers now have to pass its sheet instead.

The tests already reach the cells through f.SS(ind).sheet(). A test should check that the panel's sheet and the form's displayed sheet are the same data: text set through the form's sheet must be what M000SsInfo and m000sschk read through the panel, and their refills must show up in the form. Tests should also cover row growth at the last row, the copied row height, and that sorting a column twice reverses the order as before.